Spell keeps its own hand-rolled, use-counted pair of cast sounds: it loads them when the first spell appears and drops them when the last one goes. Scrolls need the same kind of read sound that lives only while scrolls exist. That lifetime-by-count logic should be shared and reusable rather than copied into each class. Spell's public accessors must keep behaving as before.

Right now Spell declares two static unique_ptr<CDSound> members in the header and defines them in the .cpp. CountUse creates both sounds when s_iUseCount goes from 0 to 1, and the destructor resets them when it falls back to 0. Because the accessors are inline and return s_pSuccessSound.get(), the header has to expose those members and know about CDSound ownership. Scroll now wants the same "alive while any instance exists" sound for kWaveRead, and copying the counter-and-reset pattern there would duplicate it.

So I'll use a SharedSound helper that holds a sound id and does its own Take/Give counting with Get. Spell's statics go into an anonymous namespace in the .cpp. SuccessSound and FailureSound become out-of-line functions that forward to Get. I'm keeping s_iUseCount because LiveCount still reports it. Tests should pin down that the sounds are non-null while a spell lives and released after the last one is destroyed. They should also cover that a second spell doesn't reload them. CountUse and the destructor must keep Take and Give balanced.